A scroll bar with keyboard focus does not always move the way its keys suggest. On a vertical bar, Left moves the thumb down. Home, End and the page keys are not pinned down for horizontal bars, for negative Min, or for bars whose Min is above Max. Whatever the orientation, Left/Up should step toward Min and Right/Down toward Max. Page Up and Page Down should move by LargeChange, and Home and End should go to Min and Max.

The scroll bar subclass fixes only one case today. On a horizontal bar it turns Left and Right into single-step subtract or add, taking right-to-left layout into account. Every other key goes to QScrollBar::keyPressEvent, and Qt's own reading sends Left downward on a vertical bar. Adding another orientation special case would keep the rules spread out. I would rather have the subclass own the whole keyboard mapping. Left and Up step toward Min, Right and Down toward Max, and the page keys page. Home goes to SliderToMinimum and End to SliderToMaximum. The only flip is for horizontal right-to-left. Presses with modifiers other than the keypad one still go to Qt, so combinations like Ctrl+Tab keep reaching their shortcuts. I'll rename the class, since it no longer handles only arrow keys.

The existing data-driven test takes orientation, Min, Max, key, expected value and a direction column. It needs rows that pin the new behaviour: Left and Right on a vertical bar, including one with Min above Max. It also needs Page Up, Home and End on a horizontal bar, Home with a negative Min (landing on -300), and Home and End on a vertical bar with Min above Max. In that last case Home must land on 100, the Min, and End on 0, the Max, rather than on the numerically lower or higher end.